Two benchmark programs each carry their own private copy of the same measurement helpers: taking the median of repeated timings and reading the process's resident memory from /proc/self/status. The copies have already drifted apart in shape: one times a callable with an untimed preparation step, the other collects raw vectors by hand. Any fix or change to how we measure would have to be made twice, and the two benchmarks could quietly stop being comparable. I want both benchmarks to measure timing and memory the same way, from one shared definition, with their printed output unchanged.

In this benchmark, `measure(count, accessible)` runs `Rounds` (7) iterations. Each iteration builds a fresh `MainWindow`, times it until `settle` returns, then types four search texts into the search line edit. It times each `setText` plus `settle`, and clears the field untimed afterwards. Timings go into one vector for opening and four vectors for the searches, and a local `median` sorts each vector and takes the middle element. The file also has a local `residentKiB` that scans /proc/self/status for the VmRSS line and returns -1 if it can't. The other benchmark has a nearly identical `residentKiB` and a more general `medianMs(runs, work, prepare)` that does the timing itself. That duplication is the whole problem.

I'll move `medianMs` and `residentKiB` into one shared header in a small namespace. Both benchmarks will call that copy: the other file through using-declarations, this one by qualified name. I'm choosing the callable-based `medianMs` over this file's bare `median`. It owns the timer, so the two programs can't disagree about where timing starts or what unit it uses. It also handles the untimed preparation step both of them need. Keeping `median` and only sharing `residentKiB` would leave the timing logic duplicated, which is the part most likely to drift.

That means `measure` has to be recast around callables. For opening, the work creates the window and settles, and the preparation resets the previous window. Since preparation runs before each timed run, each old window is destroyed untimed, before its successor exists. After the last run the window stays alive, and I reuse it for the searches. The first `w.reset()` acts on an empty pointer, which is harmless. For searches, each text gets its own `Rounds`-run median. The preparation clears the field and settles, so every timed run starts from an empty filter, which is what the old untimed clear achieved. One real difference: searches now run in the last window only, and each text is repeated back to back instead of being interleaved across freshly opened windows. That could shift cache effects a little, and I'll keep it in mind when comparing numbers with earlier runs. Each column is printed as soon as it is measured, but the format strings and column order stay the same, so the table looks the same.

As follow-up, I'll drop `QElapsedTimer`, `QFile` and `<algorithm>` from this file, since nothing here uses them any more. The shared code needs those, and probably `<functional>` as well. The build setup for both benchmarks still needs a look to make sure the new header is reachable, and so does whether any remaining includes in the other file became unused. The memory section of `main` only switches to the shared `residentKiB`. I need to confirm the shared version keeps the -1 fallback when /proc isn't available.

To check it, I'll run both benchmarks and confirm the output columns line up as before. With 7 runs the median is the fourth sorted value. The resident-memory figures should still be positive on Linux. Both programs must compile against the single shared definition with no leftover local copies.